In the station window, a serial number typed or scanned into a port's tile is queued for that port and waits there. If no camera on that port ever asks for it, it sits and later lands on the wrong camera. A scan that no port takes should be refused audibly and lost, so the operator scans again. A camera whose record could not be completed before the run stopped should show as a failure on its tile, not vanish quietly.

Right now TileSerials holds a deque of serials per port behind a mutex and condition variable. next(port) blocks until that port's deque has an entry or stop() runs, and provide() appends from the window's thread. Nothing ever checks whether a port is actually asking, so a stray scan is kept and handed to whichever camera comes next. The station side is moving to a shared station::SerialArbiter, which the window will feed with scan(serial, port) and query with asking(). Once that is in place the per-tile queue has no purpose, so I am deleting it along with the mutex, condition_variable, deque and map includes in the header.

The bridge also needs two new posted events. unrecorded passes a report and a reason to camera_unrecorded. scan_refused passes the port (0 when the scan came from no particular field), the serial and a reason. Both follow the same post-a-lambda pattern as the existing events. For an unrecorded camera the window then marks the tile Fail and plays the failure sound; for a refused scan it plays the failure sound and sets the tile's reason. For a refused scan on port 0 it falls back to the port that is asking. Tests should check that a refused scan is never delivered to a later camera and that an unrecorded camera's tile reads "Not recorded: " followed by the reason.